Double arithmetic that reads a double field of another object, or updates a field in place, is not fused into steps. Such groups, for example dload, aload, getfield, dadd, or ddiv followed by putfield, run instruction by instruction, so floating-point code over object fields stays slow. These groups should get fused steps that resolve on first run, and the step table tests should cover them.

The step table test checks that each step agrees with its group: what instruction sequence it stands for and which pending step it resolves from. Today it has no entries for the double field steps. The preparation pass is about to gain fuseFieldGroup. This runs before the other double and int groups and turns aload getfield op into STEP_FOP_PENDING and dload aload getfield op into STEP_LFOP_PENDING. It packs the local and the operation into one byte as a << 2 | op. It turns op putfield into STEP_FST_PENDING_ADD + op, and aload dup getfield into STEP_UPD_PENDING. Each pending step probably resolves on first run into a concrete step. So the table has to say which resolved step comes from which pending one.

In this test I loop over the four double operations. I map STEP_FOP_ADD + i to aload_1, getfield2_quick, op under STEP_FOP_PENDING, and STEP_LFOP_ADD + i to dload_1, aload_2, getfield2_quick, op under STEP_LFOP_PENDING. STEP_FST_ADD + i maps to op, putfield2_quick, from its own per-operation pending step. The three update steps STEP_UPD, STEP_UPDP and STEP_UPD2 share STEP_UPD_PENDING and differ only in the plain, pointer or double quick getfield. The test fixes the order of the step numbers and which pending step each resolved step belongs to.